Under a burst of short handler tasks, the handler pool starts a new thread whenever it finds none idle, all the way up to `max_threads`. Most of those tasks would have been picked up within microseconds by a thread that was just finishing, so the pool ends up with far more threads than cores, paying for creation and contention. I want the pool to start threads at once only up to about the core count. Past that, a task should briefly wait for a running thread to free up, and still get a new thread if none does. Tasks that really block must not be starved.

Today `Submit` hands a task to an idle worker if there is one. Otherwise it starts a thread whenever `threads < options.max_threads` (or the pool is stopping), and it queues only when that fails. The queue is therefore reached only at the thread limit or on a start failure, and the timer's single job is `RejectExpired`, which drops tasks whose `deadline` has passed. The trouble is the eager step. Every momentary shortage of idle threads turns into a new thread, so a burst of tiny tasks ramps the pool toward 256 threads even though a busy worker would have taken the next task almost at once.

I'll split the eager step with a new `eager_threads` limit, taken from options or, when that is 0, from `hardware_concurrency()` with a floor of 1. Below both that and `max_threads` a thread starts at once, as now. Above it, the task is queued with two times: `grow_at = now + grow_delay` and the existing `deadline = now + queue_wait`. The alternative of just capping threads at the core count would deadlock or starve tasks that block. The alternative of spinning in `Submit` would stall the event loop. A timed growth keeps short bursts cheap, and blocking tasks still get threads, at most `grow_delay` late, and then all at once, because each timer pass starts a thread for every ripe task at the front.

The timer becomes `OnTimer`. `ArmLocked` arms it for `min(grow_at, deadline)` of the front while there is room to grow, and for `deadline` alone once `threads` has reached `max_threads`. In the loop, a front task whose `grow_at` has passed gets `++threads` and `StartThread`. If the start fails, the count is undone and the task falls through to the deadline check. It breaks if it isn't expired and the pool isn't stopping, and is rejected otherwise. A front that isn't ripe and isn't expired ends the pass. While stopping, everything left is rejected, as before. Because idle workers presumably still drain the queue front first, the grow timer firing with the front already taken is harmless, and it just re-arms. I need to check that `StartThread` is fine to call under `mu` here, since `Submit` unlocks before calling it. The header needs the two new options and a note on the behaviour.

Tests should pin these down. Tasks up to `eager_threads` start threads immediately. The next one waits about `grow_delay` and then gets a thread if every worker is still blocked. If a worker frees up first, no new thread is made. `max_threads` is never exceeded. Expired tasks are still rejected at `queue_wait`. Stop still rejects whatever is queued.